Writing a profile, key assignments, a key table or a page's settings to the mouse assumes the page already holds the mouse's layout: its key map, button slots and DPI limits. If that read failed or hasn't happened yet, the bytes are built on stale or empty data. Stage indices are also sent as given, without being held within the mouse's range. Each write should work from a layout it is sure of, reading it first if needed. If the read fails, the write should send nothing and say what was missing.

Today WriteMouseProfile takes a const MouseLayoutRead and trusts it. It sends the settings record as packed, then builds the key table from layout.keyMap and layout.buttonSlots and writes the macros. The device page works the same way. WriteKeyTable builds the table from m_layout on the UI side before posting the write. WriteSettings posts WriteMouseSettings with no layout at all. A failed ReadDeviceLayout only logs and keeps the old m_layout, so later writes quietly build on whatever was there. The header comment also says a macro block that doesn't fit is simply left out. That isn't quite right: the buttons bound to those macros should fall back to their default codes and be reported.

I want every write entry point to take the layout by mutable reference. Each one first checks that the link is open, then calls EnsureMouseLayout, which reads the layout if it isn't known and keeps the result in layout. If that fails, nothing is sent, and the result records the link code and DeviceRead::KeyLayout as missing. I'll add WriteMouseKeys, WriteMouseKeyTableOf and WriteMouseStages so the page's keys, key table and settings writes all go through this path. Building the bytes inside the link call is better than patching m_layout checks into each UI method, because the layout read and the write then share one link sequence. The settings record carries DPI stages, so the stage write also needs the DPI limits (HoldStagesWithin). When the write fails because the limits are missing, it should report DpiLimits.

Tests should cover several cases. A closed link gives kResultNoReply. A failed layout read sends no commands and reports KeyLayout. Stage indices beyond the mouse's range are clamped. When the macros are not written, the macro-bound buttons go out at their default codes and are listed in revertedKeys.